Today `ocam grab` ignores what `ocam set` put on the camera. Without --width/--height it always sets a 1280x1024 window at 0,0, which overwrites a window the user chose. With no --pattern it assumes GRGR. So on a camera with a different sensor, or after the user sets a window on purpose, grab takes the wrong region or decodes the colours wrong. Grab should fall back in this order: the window recorded for this camera, then the whole sensor as the camera (or an applied profile) describes it, then 1280x1024. The Bayer layout should likewise come from the sensor unless --pattern is given. What grab sets should also be recorded.

Right now grab's Plan carries a fixed kDefaultWidth/kDefaultHeight of 1280x1024, a defaultWindow flag, and a pattern that defaults to BAYER_PATTERN_GRGR. openStream always calls setCameraWindow(0, 0, width, height). The only thing the defaultWindow flag does is add a note to the output. Nothing on the camera or in the record feeds into the window or the layout. The result is that grab quietly undoes the window that `ocam set` just recorded, and it colour-decodes every sensor as GRGR.

I'll replace the boolean with a four-way source of the window: given on the command line, recorded, the sensor, or the default. windowNote can then say where the window came from, and the Recorded case prints the offset too. I'll also give Plan an x0/y0, since a recorded window need not start at 0,0. The default sizes become whatever ocamera::StreamOptions() holds, which is 0, meaning the stream chooses. The pattern default becomes ocamera::kSensorPattern. That keeps the choice in one place, the library, which already resolves the sensor's geometry and layout when the stream is made. The Python and GStreamer bindings are moving to the same sentinel, so grab should follow rather than keep its own table.

A new step, takeRecord, runs at the end of makePlan, before checkStreamOptions. It loads the CameraRecord for the address and always copies the profile's sensor into the plan. When the window was not given, it reads the "window" entry by field name through lookupSetting and keeps it only if x0/y0 are non-negative and width/height are positive. Anything else falls through to the sensor. Loading happens before any request, so a broken record stops the command early. The record's sensor also goes into StreamOptions.settings, so a camera that does not describe itself can still get its sensor from an applied profile.

In openStream I'll read back stream->options() after creation, and the plan has to become non-const for that. If the window is still Default and either the camera's sensorGeometry or the profile's sensor is known, it becomes Sensor. The tricky edge case is a single given size: --width alone leaves height at 0, and the stream then picks both. In that case I keep the given width, take the chosen height, and leave x0/y0 alone. Otherwise I adopt the chosen offset and sizes. The pattern always comes from the chosen options. When the final size differs from what the stream picked, I also call stream->setCameraWindow, so the stream's own buffers match. The direct camera call stays first so that a refusal names the window.

At the end, both the single-shot and the continuous paths stop the stream explicitly. Then recordSession runs sessionRecord inside withCamera and updates the record. That way the window grab left behind is written down, matching "the window stays set afterwards (and recorded)". The help text and the option descriptions for --width, --height and --pattern need rewriting to describe the new order.

Tests should pin down several things. A recorded window is used with its offset and noted as such. A malformed record entry is ignored. A camera that describes its sensor gets the whole sensor and its layout. A camera that describes nothing still gets 1280x1024 GRGR. A lone --width keeps its value and takes the sensor's height. --pattern overrides the sensor's layout. After a grab, the record holds the window that was set.